The "Von:" and "An:" columns pick the wrong address on many real headers: folded or comma-separated lists, groups, names written straight against the angle bracket, quoted display names or comments that contain an "@", unclosed quotes, apostrophes around the address. Where a header has no address at all, the cell shows the raw encoded or 8-bit bytes instead of readable text. Subjects also sort by plain code points, so "Ärger" and "Überweisung" end up after "Zahlung". Cells should show the first real address, or the decoded value when there is none. Subject and address columns should sort in German dictionary order.

Today an address cell shows the same string the list keeps as its sub-item: the existing tests compare `SubItem(1, column)` and the display text against one expected value. A value without an "@", such as "Mailer-Daemon", is kept and shown as is. That works for a KOI8-R encoded word or a Latin-1 "Empfänger unbekannt" only in the sense that the bytes come through. The reader sees garbage, even though the tooltip already decodes the whole header. My guess is that the current picking is a simple scan for an "@" or an angle-bracket pair. The cases I want to cover show where that breaks. A quoted name like "anna@work" or "'bob@example.org' via Liste" is taken for the address. A comment "(Vertretung: bob@example.org)" wins over the real address. A trailing comma or semicolon sticks to the address. "Anna<anna@example.org>" and "Team: anna@..., bob@...;" are not split at all.

So the extraction has to read the value the way the header grammar does. It skips quoted strings, honoring backslash escapes. It skips parenthesised comments and group names ending in ":". It takes the first mailbox, preferring the angle-bracketed form, and trims list punctuation and surrounding apostrophes. An unclosed quote must not swallow the rest. "\"Anna <anna@example.org>" should still yield the address.

The obvious alternative is a regular expression or a recursive pass over nesting. I prefer a single left-to-right scan with a little state. Header values come from a server I don't control. A value of 200000 repetitions of `("`, or 200000 "a " words before the bracket, must not go quadratic through backtracking or repeated rescans. A test should pin that down for both shapes, comparing the result against the plain address.

For values without an address I want the kept sub-item to stay the received text, so deletion, matching and the tooltip logic keep working on what the server sent. Only the display should use the decoded value, through the same decoding the subject uses. "undisclosed-recipients:;" has no mailbox either and should come back unchanged. The date column stays as received, with no tooltip. The table test therefore gains a separate expected sub-item next to the shown text. I'll restructure the rows through a small helper so the now-longer list stays readable.

Sorting is the second half. The header comment says keys compare as text without regard to case. That is why "Ärger" and "Überweisung" sort behind "Zahlung" today. I want "Von:", "An:" and "Betreff:" to sort by what they show, following DIN 5007-1: umlauts folded to their vowel, "ß" as "ss", each behind its plain form only when the words are otherwise equal, and case ignored. Collation keys should be built once per row rather than per comparison, and limited to the first `DisplayLength` characters so a huge subject stays cheap. Other keys keep the case-insensitive text compare.

In this file's sorting test the expected shown order becomes Angebot, Ärger, bestellung, Überweisung, Zahlung. The expected first row after the following `SortByColumn(4)` changes from "1" to "2"; I still need to check that this follows from the new order. The comment should say German order. The message list tests need their own cases for each text column covering umlauts, ß versus ss, and case-equal words keeping arrival order.